The recent-files list treats entries with the same name as the same file. If I open `model.vtk` from one folder and later `model.vtk` from another, the second one is not added. Its path is not recorded either, so the recent entry still opens the first file. Entries should be told apart by full path, so that a recent entry only ever opens the file it was made for. When two listed files share a name, their "Recent Files" nodes need captions that tell them apart. When several workstations write the list, none should lose another's entries.

Today `RecentFileTable::Add` scans all slots and counts the used ones. In the same pass it sets `listed` when any slot's name equals the new name, and it refuses the add when that is true. An empty name matches every free slot, so empty names are refused as a side effect. `FindPath` returns the path of the last slot with a matching name. The whole table is keyed by name, which is why a file of the same name from another folder can never be added. The UI presumably resolves a clicked node through its caption, and that breaks in the same way.

I am switching the key to the full path, compared exactly. `FindPath` goes away and a `ListsPath` query takes its place; it checks only used slots, so a free slot's empty path never matches. `Add` then refuses when the name is empty (the old behaviour, now stated explicitly) or when the path is already listed. It takes `used` from `Count()`. The shifting loop stays as it is, so slot 9 is still dropped when 10 were in use.

Because names can now repeat, I add `RecentNodeCaptions`. A name appearing more than once among the entries gets "name (path)" as its caption, and a unique name is shown plain. The panel has to keep each node's path on the item rather than look it up from the caption. That needs a look in the UI code.

For concurrent writers I add `MergeRecentFiles`. It puts the opened entry first, then the on-disk entries, then the session's, each path once. It builds through `Append`, which should stop at the limit; I need to check that `Append` enforces that. The UI should also hold a lock while it re-reads and merges.

The tests should pin several things:
- the same name from another folder is added;
- re-adding a listed path returns false and leaves the entry in place;
- an empty name is refused;
- the merge keeps order and removes duplicate paths;
- captions differ only for clashing names.